A report whose detail table is drawn wider than the page's printable width (the sales summary's eight columns come to 200 mm against A4's 190 mm, or a narrower paper picked in the preview) prints past the paper's margin. The table should come inside the printable width, with every heading and figure still printing whole.

The column fitting that runs before the first page widens only the columns that do not fit, taking the width from their neighbours and from the page beside the table, and sets each column's print size. A column whose figures or words are too wide moves its rules into its neighbours, or into free page width beside the table. Nothing handles a table that is already wider than the page as a whole, so its rules stay where they were drawn and whatever lies past the margin is lost.

I'll add a step that runs before the widening. It first moves the table into any room left of it. Then it shrinks columns in proportion to the room their texts and headings don't need on one line, next to the room that only breaks them onto more lines, and last to their width. Cutting every column evenly would cut a column that has nothing to spare. This step has to move pinned rules too, because nothing may print past the margin. The column fitter's comment and the long comment describing the layout both need to say this.

Tests should check two cases. On A4, the summary should end exactly at 190 mm, on one line, at 9 pt, with no taller rows. On B5 (156 mm), the texts should break onto more lines but stay whole, and the table should stay inside the page.